When the audio device reopens at a different sample rate partway through a measurement, the shown measurement time goes wrong. This happens, for example, when a JACK server comes back at another rate, or when the user picks a new rate mid-measurement. The time is the sample count divided by the current rate, so every earlier stretch is re-timed at the new rate. Each stretch should keep the duration it was actually measured at. RESET should clear all of it. The remote's sample counter should still count raw samples.

Today readTransport adds numSamples to displaySnapshot.processedSamplesCounter whenever it decides we are measuring. The editor's runTick then shows that counter divided by processor.lastSampleRate. Once prepareToPlay sets a new rate, all the samples counted at the old rate get divided by the new one. A second measured at 48 kHz followed by a second at 96 kHz reads as 1.5 seconds instead of 2. I keep the counter as a pure sample count, because the remote relies on it. In prepareToPlay, when there was a previous positive rate and the new one differs, I record two things: the seconds measured so far at the old rate, and the sample count at that moment. The display then computes time at the current rate as the earlier seconds times the rate, plus the samples counted since. prepareToPlay runs with no block in flight, and I write the carry before lastSampleRate. runTick must read the rate before copying the snapshot, so a fresh rate always finds its carry. The editor's change check also has to compare the derived value, not the raw counter.

The test I want steps through 48000, 96000 and 44100 twice, measuring one second each time with releaseResources in between. After each step, the shown seconds should equal the count of stretches so far, and the raw counter should equal the summed samples. Repeating 44100 checks that an unchanged rate adds nothing to the carry. resetMeasurement must also zero the carried samples and seconds, so after a reset a single second at 96 kHz reads as exactly 1.